Each dialog test has to end by asserting by hand that every scripted dialog, message-box answer and font choice was consumed. A forgotten assertion lets stale or misdirected scripting pass without notice. Unused scripted UI should fail a test on its own.

Across these suites the tests script the fake UI with `OnDialog(...)`, `AnswerMessageBox`, `ChooseFont` and similar calls. They then run the code under test, such as `OnResultAmendResults`, `OnResultEnterResults` or `item.Edit()`, and add `EXPECT_TRUE(ui.AllUsed())`. One fixture does the same in its teardown with `m_ui.AllUsed()`. The check is only as good as the author's memory. Once the fake UI object itself checks, at the end of its lifetime or the test's, that nothing scripted is left unused, these calls are redundant and only clutter. I am removing all of them, this file's two included, so that a single rule applies everywhere and no test looks special.

A failure will now be reported when the fake goes out of scope, not right after the call under test. That is acceptable, because the other expectations still run either way. I still need to check whether any test deliberately leaves scripting unused; such a test would need an explicit way to discard it. A test should pin down that leaving a dialog or message-box answer unconsumed fails the test, with no explicit call needed.